The station only watches for silence today. It misses other faults: the input delivering no sound at all, one channel going quiet while the other still plays, and channels that are phase-reversed. Operators want these caught, logged and told like silence, respecting maintenance windows. They also want a short clip of the sound around each fault, including silence, so they can hear what went wrong afterwards.

Station today owns the SilenceMonitor, the mailer, dialer and alarm log, and raises events only for silence. Settings is already re-read on changed() by each feature. I'll give Station two more owned objects, a detector set and a clip recorder, both built from the same clock and audio services, the recorder also from paths. Both get accessors beside settings(), and a private applyDetectorSettings() that reads the [detectors] and [clips] sections at start and again on every Settings::changed. A single onFault(kind, ms, what) slot takes every detector fault. It returns early during a maintenance window, before it raises anything, mails anything or records a clip. It raises the event through the existing raise() path. Only input lost and input back get mailed, and only when the plan sends email and the monitor is running. For a fault kind, a clip is recorded starting ms before now.

Silence keeps its own path. Its alarmRaised handler records a clip reaching back silenceSecs, even when the notice is Quiet. A write failure from the recorder goes to the error reporter. The tests should feed generated stereo buffers and pin down several cases: a gap gives input lost and back, both mailed. One quiet channel gives channel loss. Inverted channels give phase reversed. Full scale raises nothing. With no sections present, a gap is just silence. The clip file names should also be checked.